The report for a results file can mislead in two ways. When stored times sit closer together than the report's usual ten-digit formatting can tell apart, the first and last times can print identically, so a reader cannot see which times are really there. The list of outputs also says "data in the file" for an output that is stored only once, even though exporting it on its own finds nothing over time. The report should show such close times distinctly, and should say plainly when an output is stored once.

Today `Report::timesText` prints the first and last stored times through `number`, which probably keeps ten significant digits. When times differ only beyond that, the count says several times but the endpoints read as equal. The comment about fixed-interval steps differing in their last bits shows this is a known effect. The output listing calls `missingDataset` inline and reports "data in the file" whenever nothing is missing. It does not tell whether the output is stored over time, and export treats that case differently.

For the times, I flag the case in `summariseTimes` while it already walks neighbouring pairs. A pair counts as close when `number` gives the same text for both, and I record that in a new `closerThanTenDigits` field on `StoredTimes`. Only then does the report switch to the shortest text that reads back as each double. That keeps ordinary reports unchanged, and intervals still go through `number`. Rather than write a second formatter, I reuse the XDMF time text. That means moving `timeText` out of the anonymous namespace in the XDMF items into a shared header with a notation choice: fixed, the old "%f", and shortest. `addTime`, `TimeStepDocument` and the writer factories then take a notation, which defaults to fixed for `addTime` and the portable writer, so documents come out as before unless a caller asks otherwise. A single time has no pairs, so the flag stays false.

For the listing, a small `availability` helper returns "missing …" first. For an output that is present but not over time, it says it is stored once and is exported only beside an output stored over time. I still need to check that `storedOverTime` exists with the signature I expect. Tests should pin down three things: two times differing past the tenth digit print as distinct shortest values, well-separated times print exactly as now, and a stored-once output gets the new wording.